The text builder that turns NC31 program words into block lines keeps its write position in a member whose name says nothing about what it points to. Anyone reading `openLine`, `putWord`, `dropLine` or `take` has to work out that it marks the first free byte of the output buffer. That makes the line-length check and the drop-a-bad-line path harder to review than they should be. I want the write position named and documented clearly, with the produced text staying byte-for-byte the same.

`NC31Text` reserves `slots * kMaxWordText + 2` bytes up front in `out_` and writes through a raw pointer, `p_`, which starts at `out_.data()`. Every writer advances it: `put` copies and adds `n`, `putNumber` sets it to the pointer that `std::to_chars` returns, and `putWord` and `putValue` store single characters through it. `openLine` records its current value in `lineStart_`. `dropLine` moves it back there, `putWord` measures `p_ - lineStart_` against 116 to decide whether to break a long block, and `take` shrinks `out_` to `p_ - out_.data()`. So `p_` is always one past the last byte written, but the name hides that and a reader has to rebuild it from the uses.

That hidden meaning matters most where the pointer is compared or subtracted. The `> 116` check only makes sense if the pointer is an exclusive end. The same holds for the resize in `take`. `dropLine` only discards the unfinished line because `lineStart_` was taken from the same position when the line opened. I'll rename the member to `end_` and add a short comment, "where the next character goes", so those three places read correctly at a glance.

I considered switching to an integer offset into `out_`, which would tie the position to the vector. But the `std::to_chars` call wants `char*` bounds, and every single-byte store would turn into indexing, so the change would touch more and read worse. A comment on `p_` alone would also help, but only at the declaration, not at the sites that use it. Renaming the member keeps the code's shape and moves the meaning into each use. I'll also rename the write inside `putNumber` and the store of the minus sign in `putValue`, so no mention of the old name is left.

Nothing about the behaviour changes, so the edge cases are the existing ones, and they only need to keep working the same way. A word whose address code is 0 or above 8 still calls `dropLine`, which resets the write position to `lineStart_` even if a quote character was already written for that word. The 116-character break still measures from the line start, including the `"N0000 "` block number. `take` must still cut the buffer to exactly the bytes written, and `putNumber` still allows 12 characters for `to_chars`.

There is a similar habit elsewhere. `ArgCursor` keeps its position in `i_`, and `More` and `Next` only work because `i_` is the index of the last argument already taken. It probably deserves the same treatment, renamed to something like `last_taken_`, in the same pass. That rename is just as mechanical: `More` still checks `last_taken_ + 1 < argc_`, and `Next` still pre-increments before reading `argv_`.

For testing, nothing new is needed beyond making sure the existing conversions produce identical output. A test worth keeping, or adding if it is missing, feeds in a block long enough to pass 116 characters so it breaks with `"*\r\n"`, plus a word with a bad address so its line is dropped. It should then check the exact bytes `take` returns. That pins down the end position, the line start, and the final resize together.